A data-entry grid's cell that is typed over and left open is already set before a navigator's button or a click on another tab changes the rows shown. It is not yet certain that the value is set as the command is pressed, before it acts. A later row move would set the cell too and hide a late set. The test should check that the open cell's value is in the table at the moment of the press, so that a command never acts on an unposted cell.

The parameterized PendingCellTest types a value into a grid cell and leaves the cell open. It then clicks either a Teacher navigator button or the TabAsig tab. After that it changes the page to TabComent so that every table is posted and read, and it looks for the typed value among the rows of the file. That only proves the value reached the file at some point. If the grid set the cell late, when the navigator moved the row or the page change posted, the test would still pass. It cannot tell "set on press" from "set as a side effect of the move".

I want to see what the table holds at the moment the command is pressed. I will hook the press itself, using QToolButton::pressed for the navigator case and QTabBar::tabBarClicked for the tab case. These signals probably fire before the button acts. In the handler I record the cell's field from grid->Table() by c.Field, but only once the grid is no longer editing. I store it in a std::optional<std::string>, so "never closed at the press" shows up as an empty value and not as a wrong string. After processEvents I expect it to equal c.Typed.

I keep the later file check because it still covers the posting path. This test file needs <optional> and <string>. The comment over PendingCellCase should say that the cell is set as the command is pressed. The related grid test is being tightened in the same spirit: a command should find the row in Browse state. One thing still needs a look: whether tabBarClicked fires before the tab bar's own change handling in every case.